The GUI test classes each derive straight from QObject and pull in a dialogs header, browser_modal.h, for modal helpers. Every test repeats its own window and machine setup. Tests should share common window-test groundwork and take test-only helpers from the test support area, not from the dialogs code.

Today ViewShotsTest is a plain QObject and includes dialogs/browser_modal.h, which probably holds ModalWatch and other helpers that only tests use. Sibling tests do the same, and some go further and build their own sampler machine and main form, with SetDriver calls and resets done by hand. The support area is the natural home for these. So I switch the include to support/ModalWatch.h, add support/WindowTest.h, and make ViewShotsTest derive from kelvora::testing::WindowTest. The other test classes get the same treatment. Tests that drive the main window use MainWindowTest instead, with ShowMainWindow and CloseMainWindow.

I am not adding a separate base just for this file. That keeps every GUI test on one footing, so shared per-test setup and cleanup lives in one place. Keeping Q_OBJECT and the private slots unchanged means QtTest still finds the same test functions. One thing still needs checking: if WindowTest defines init or cleanup slots itself, any slots of the same name in ViewShotsTest would clash with them or override them. After the move, the shots and drag tests should behave as before.